When a saved search with compound-group lines (Macroscopical, Conservation and the others) is loaded, each line comes back as the statement text it was saved with. Whatever is in that column runs as part of the search. The lines also ignore renames and deletions of the entries they picked, unlike the simple fields. Saved lines should be kept as data and rebuilt on load. They should follow renamed entries and name deleted ones. A line that cannot be read back should be left out, and the user told which.

Today toJson writes every compound line as an object holding "shown", the visible caption, and "sql", the statement fragment, and fromJson hands that fragment straight back into the criteria. Anything that can write a row of saved_search can therefore put statement text into the search that whoever loads it runs. The picks map and the Resolved step only cover the simple fields. So a mineral or consolidant picked in a line keeps its old name after a rename, and nothing reports it when the entry is deleted.

Checking or escaping the stored fragment would still mean trusting text I did not build. Instead each line carries its data: kind, the named parts, the range (c1, v1, ao, c2, v2) and the picked keys such as "mineral.key". On load fromJson rebuilds the line from that data through lineFromData, the same builders the panel uses, so values get the usual literal handling. A row in the older form, with a "sql" fragment, goes into a new unreadable list on Stored, as does data that makes no line of its group. The list holds readable labels like "Macroscopical: Contain: Albite", and unreadableNotice names them. The wording probably has to differ between loading, running and combining.

During resolution, a line whose key has a current name that differs from the saved one gets that name and is rebuilt. If that rebuild fails, the line stays as it was. When an entry is gone, the notice names it and the key is dropped, except for an element, which is matched by key. A test should check that saved rows hold no "sql" and carry the mineral key. It should check that a rename is followed and a deletion is named. It should also check that the older-form row and a name with stray quotes never widen the result.